TLedButton carries a hand-written destructor that only does what the compiler would do anyway, which adds noise to both the header and the source. The modal-result comments in BeepFor also need tidying. The class and the beep mapping must behave exactly as before.

TLedButton declares `~TLedButton() override` in its header, and the source defines it as `= default`. It does no work of its own. I want to drop both the declaration and the definition and let the compiler supply the implicit destructor, which QPushButton's virtual destructor already makes virtual. The usual reason to keep an out-of-line defaulted destructor is a member such as a smart pointer to a type that is only forward-declared in the header. I still need to check the TLedButton members for that. If I find one, the implicit destructor would not compile in every file that includes the header. A clean build across the project settles it.

While I am in the file, I will tidy the comments in BeepFor to single spacing. I will also drop the labels on cases 8, 9 and 10 and keep OK, Yes and No. The switch cases and their return values stay the same: 1, 6, 8 and 10 give Beep::Ok, 5 gives Question, 7 and 9 give Hand, and unmatched values give nullopt. A small test over BeepFor should pin that mapping. Beyond that, construction and destruction of a TLedButton should still work, including the focusChanged connection made in the constructor.